Several test fixtures each set up their own scratch directory in the same way. Each one builds a name under the system temp directory from a prefix plus a random number, creates it in SetUp, and removes it in TearDown. Some fixtures also keep their own helper for writing a file. The line-file tests are one of these copies. I want a single shared scratch-folder helper that these tests use instead, so the setup isn't repeated and can't drift between files.

Right now LineFileTest has a SetUp that builds m_dir as fs::temp_directory_path() joined with "lumetra-linefile-" and a std::random_device value, creates it, and has a TearDown that calls fs::remove_all. The ini-file, text-file, atomic-file and byte-document fixtures carry near-identical copies that differ only in the prefix. Several of them also define their own put helper built on std::ofstream.

I'll add one shared test header with a TempFolder type that owns the folder for its lifetime. It exposes path() and a put(name, bytes) that writes a file and returns its path. A member object suits this better than a shared fixture base class. Fixtures like ByteDocumentTest and TextFileTest already have their own members and helpers, and a member only needs to be declared to work: it is created before each test and destroyed after it, which matches the old SetUp/TearDown timing.

In this file I replace the fixture body with a TempFolder m_folder. Every m_dir use becomes m_folder.path(), and the <random> include goes away. The tests still write into subfolders that don't exist yet, such as "ffolders" and "ini". So the folder must start out existing but empty of those, and nested paths must still reach writeLineFile and readLineFile unchanged. MissingFileNamesThePath depends on "ini/recent.txt" being absent. The test assertions themselves stay as they are; this is purely a fixture change. TempFolder's destructor should remove everything recursively and should not throw during teardown.